A host state can be restored fine yet produce a next save that the plug-in refuses, so the session reopens at defaults. This happens with a very long preset name made of characters that grow when escaped, such as ">", accented letters or CJK. Two more problems: a later version's unknown entries nested one level deeper than today's format are refused, and unknown entries of non-ASCII text are judged by their escaped size. The goal is that every state the plug-in accepts saves as a state it accepts again, with the same values, identity, scale, edit set and MIDI map.

The state code today checks the incoming blob against `Platform::maxStateBytes` and `Platform::maxStateDepth`. It bounds unknown parameter entries by `maxUnknownEntries` and `maxUnknownEntryBytes`, and MIDI assignments by `maxMidiEntries`. All of these bounds apply to what comes in. None of them accounts for what the framework writes back out. A preset name of 300 000 ">" characters fits the read limit but becomes "&gt;" four times over on save. An accented or CJK name turns into numeric character references. Either way the saved blob is larger than the reader will take, and the next restore logs "not restored" and falls back to defaults.

The fix has to bound things where they enter, and in terms of what they will cost when written. The name is cut to a character bound when restored. A parameter's value text is echoed back as it was read only up to a length; a longer text is kept as its number (`valueText`). An unknown entry is copied into a tree while it stays within a bound on its decoded characters. That copy keeps `base64:` attributes as their original text so the framework does not re-encode them, and it leaves out text content. On top of that, entries are kept only while their written size still fits beside the rest of the state. Overflow is dropped and logged with the existing "entries of unknown parameters dropped" message. I could try to shrink the output after the fact instead, but that means deciding what to lose at write time. Cutting at entry keeps save deterministic, so a second save equals the first.

These bounds are also spread over `Platform` and the preset file code (`maxPresetFileBytes`). I'll gather them into one limits header under `trelm::limits`: `stateBytes`, `stateDepth`, `nameChars`, `stateUnknownEntries`, `stateUnknownEntryChars`, `stateMidiEntries`, and the preset file counterparts. Both the code and the tests should name the same numbers instead of literals like `deep (4)`.

Depth needs care. Today the format has three levels (TRELM, MIDI, CC) and the gate reads one more. A later version may nest an unknown entry deeper, for example PARAM/POINT/HANDLE/TANGENT under TRELM. That should restore and be kept, so the depth limit probably has to rise. The hostile-state test should then express "too deep" as `deep (stateDepth)` and "readable" as `deep (stateDepth - 1)`, not fixed numbers. The size test's padding should follow `limits::stateBytes`.

The edge cases I want pinned down by tests:
- Huge names of ">", "é" and "日" save a state no larger than `stateBytes`, net of what I take to be the blob's 8-byte header and a terminator. That state restores with the same values and identity.
- A stateVersion 2 blob with a deeper entry and with `stateUnknownEntries` entries of non-ASCII labels keeps all of them, and a second save is byte-identical.
- Entries written as pure ">" runs near the per-entry bound keep well over 200 but fewer than the maximum, include the first one, and log exactly the dropped count.

Beyond fixed cases, I'll add a fuzz loop. It builds random accepted states with random escaped names, values including "nan" and over-long digit runs, banks in several cases, UI scale, edit set, unknown entries of random depth and size (some past the bound), and MIDI maps that name missing parameters. For each state it checks several things. The saved text passes `isPlainXml` with the state limits. Kept entries equal the smaller of those within bound and the entry cap. Every parameter, the identity, UI scale, edit set and CC map survive a restore, and saving again gives the same bytes. Random text helpers go in a shared test header so the preset file tests can reuse them.